In the profile-move code, the two claim acquisitions in move_profile_data still propagate errors by hand, taking the result, testing it and rewrapping the error. Elsewhere the codebase uses its shared early-return helpers for this. Bring these spots in line, with unchanged behaviour, so error handling reads uniformly.

In move_profile_data, the MOVING claim on the profile name (taken with STARTING as a conflict) and the TARGET claim on key_name(target_key) each store a std::expected in a local. Each is then checked with `if (!x) return std::unexpected(std::move(x.error()))`. The function already uses ORVEX_CHECK for refuse_whole, and ORVEX_TRY appears in the same family of code for json::parse. The hand-written form is just the long spelling of ORVEX_TRY. Alongside this, the JSON record readers (parse_marks, parse_index, parse_mod_json) move to ORVEX_CHECK, since their results are never used.

Here `claim` and `target_claim` must stay alive as named values. They hold the claims for the rest of the move, so ORVEX_CHECK would be wrong. It would probably drop the claim right away. ORVEX_TRY binds the name and keeps it in scope. I should confirm that its binding keeps the claim alive until the end of the function rather than unwrapping a temporary.

The error text and the order of events stay as they are. The running() check still comes after the profile claim is held. Existing tests for a conflicting STARTING claim and a busy target should pass unchanged.